The hole list report builds its text by creating a temporary formatted string for every coordinate and angle fragment, then appending it. Boards with many holes produce long lists, and this per-hole string churn makes generating the report slower than it needs to be. The output must stay byte-for-byte identical, including for unusually large coordinates.

Inside HoleList, each hole's row is built by calling platform::Format for the index and x,y pair and, when the list is not circular, again for the angle in degrees. Each call probably allocates a std::string that is appended to out and then thrown away, so every hole costs one or two heap allocations. I want to format the row directly into a fixed stack buffer with std::snprintf and append that with one out.append. The format strings stay exactly as they are, so the text does not change. A newline on its own is appended as a char instead of a string literal.

Edge cases matter because snprintf truncates silently. I check that the return value is non-negative and below the buffer size before writing the angle. I check again before appending. If either check fails, as with huge hand-edited coordinates, I fall back to the old Format path. That path must reuse count and not pre-increment it a second time. Tests should confirm identical output for circular and non-circular lists, correct newlines every perLine holes, and that the overflow fallback produces the same text.